On SQLite, searches and codes only ignore letter case for A to Z. Accented and other non-ASCII letters are matched case-sensitively. Searching "ÀÈ" does not find a surname stored as "àèìòù". A code typed as "ÇÀ1" does not load the person saved as "çà1". The code's uniqueness also breaks across letter case. PostgreSQL handles every letter, so the same data behaves differently depending on the database. I want SQLite connections to compare every letter without regard to case, exactly as PostgreSQL does. If this cannot be guaranteed on a connection, opening it should fail with a clear error.

Apri opens the named connection and reports a failure to open with the password masked by SenzaPassword. After that it goes on to run its queries through QSqlQuery. For SQLite nothing else happens: every upper() in searches and code lookups is SQLite's built-in one, which only folds ASCII letters. Expression indexes on upper-cased codes, if the schema has them as the comment suggests, are built with that same limited function. PostgreSQL's upper() knows all of Unicode. So on SQLite "àèì" and "ÀÈÌ" never meet, and a code that differs only in accented case counts as a different code.

I could change every query to fold case in C++ before binding, or store an extra normalised column. Both spread the fix over many call sites and would still disagree with the SQL the PostgreSQL side runs. Replacing upper() itself on each SQLite connection keeps the SQL identical for both dialects. I get the raw handle from db.driver()->handle(), check that its typeName is "sqlite3*", and register a scalar "upper" with one argument through sqlite3_create_function_v2. Marking it SQLITE_DETERMINISTIC matters, because SQLite only allows deterministic functions in index expressions. That means I need the sqlite3.h header and QSqlDriver, and the build has to link against sqlite3. The build setup probably needs a look for that.

The function takes the UTF-16 text and walks it code point by code point. Surrogate pairs are joined so that letters outside the BMP are folded as well. Each code point is mapped with QChar::toUpper, one for one; special multi-character expansions like ß are not applied. The result is written back as a pair when needed. NULL must stay NULL rather than become an empty string. Byte length divided by two gives the UTF-16 unit count. A lone surrogate is passed through unchanged. SQLITE_TRANSIENT is needed because the QString dies when the function returns.

Edge cases: if the driver gives no handle, or the handle is not a sqlite3 pointer, the connection would silently fall back to ASCII behaviour. In that case I close the database and fail Apri with a plain message, and only when the dialect is SQLite. There is a second concern. An index built earlier with the built-in upper() would not match the new results for non-ASCII rows. That probably only matters for existing databases with accented codes, and may need a reindex, which I should check.

The test should run on both databases. It saves people with accented surnames, names and codes, then searches with either case for the surname, the name and the code. It should also check that "AE" does not match "àè", so accents are not stripped. Loading by an upper-cased code must find the person. A raw INSERT of the upper-cased code must be refused as a duplicate. Saving under the other case must update the existing person rather than add a new one, leaving the count at two.